Each module's mutable globals, here the screen/interface picture state, have a reset function, but nothing collects them. Nothing can reset all state in one call or compare a state fingerprint between runs. Tests and replay checks need this to find leftover or diverging state.

Right now reset_screen_pictures clears the strip geometry fields, and probably the interface image tables too. Nothing outside this module knows it exists, so a harness that wants a clean slate or a comparable snapshot has to call each reset by hand. Other modules are joining a shared registry, each with a named entry pairing its reset with a digest function. I'll do the same here under "screen_pictures". The digest folds in interface_images and g_slot_kinds, the strip width, arrow size, first slot x and top, and interface_pictures.

interface_pictures points into the game memory pool, so the raw pointer value would differ between runs even when the state is identical. I'll record it as an address relative to pool_base. That is why this file now needs the game memory header. A null pointer should still digest the same way every time, which I expect add_address handles. A test should check that after reset the digest matches a fresh start, and that changing a strip field changes the digest.